The check and encode commands each print the same block of option descriptions (--type, --en, --charset, --file, -h/--help) in their help, written out twice. The two copies can drift apart when one is edited. The help text the user sees should stay the same, but both commands should take it from one shared source.

CheckHelp and EncodeHelp each build their help from a string literal that ends with a blank line, and then add kRecordTypeHelp, which is declared extern in the shared header. Inside both literals are the same five option lines. I want those lines as one shared extern constant, kDataOptionsHelp, defined next to kRecordTypeHelp. A header comment should say it is meant for commands that take data lines and no further options. I am not building a help generator from the OptionSpec list, because the wording and alignment are written by hand and would change.

In CheckHelp the exit-status paragraph sits between the options and the record types, so I have to rebuild that order with concatenation. A test should compare the full --help output of check and encode against the current text, byte for byte. That pins the blank lines around the moved block.